When a pilot picks units other than the recording's, the same figure can show different digits in different views. Cruise airspeed of 57.46 kt reads 66.1 mph in the engine pane's text, but the logbook shows 66.2 mph, because it converts the 57.5 kt it stores. Fuel flow, manifold pressure, oil figures, EGT/CHT values, cooling rates and lean-test flows have the same mismatch. Every view (pane text, pane tables, lean-test chart, logbook, JSON) should show the same converted figure, so the pilot never sees two values for one quantity.

Today the pane passes raw analysis values straight to ShownNumber or ShownFigure. Those functions convert into the pilot's unit and then format. The JSON writer does it another way: it first rounds each figure in the recording's unit (bar to 4 decimals, l/h to 2, mean °C to 1, cooling rate to 1) and writes that. From what the new test expects, the logbook probably stores the same rounded figures too, 57.5 kt and 20.65 l/h. Converting a rounded and an unrounded value can land on different sides of a rounding boundary. That is the 66.1 against 66.2 mph case.

The fix is to make every view convert the same number: the figure already rounded in the recording's unit. I want one source for the decimals, so I'll add shared constants beside Rounded for bar, l/h, kt, mean °C and the cooling rate. The JSON writer will use them in place of its literal 4, 2 and 1. Then the pane, the lean-test chart and the JSON cannot drift apart. I could instead round after converting, or let the pane read from the logbook summary. The first leaves the digits dependent on the unit path. The second ties the pane to logbook code it doesn't otherwise need. Rounding at the point where each figure is shown is the smallest change.

In this file, every figure passed to the shown-number helpers, except the takeoff rpm maximum, gets wrapped. That covers the cooling-row cell at kRateDecimals and the EGT/CHT inputs cell at kMeanCDecimals. It covers the takeoff maxima for MAP and fuel flow, and the cruise means for rpm, MAP, fuel flow, oil temperature and oil pressure. The cruise sentence's altitude and IAS, and the sweep details' rich, lean and peak flows plus rpm and MAP, need it too. Many of these are optional, so I'll add a small helper that rounds a value if it is present and passes nullopt through. RPM and altitude round to whole numbers, which matches the JSON's Whole for rpm.

The lean-test chart's legend also shows the peak flow, so its label gets the same rounding. I'll leave the plotted point coordinates at full precision. They position a marker, and nobody reads them as text. The takeoff rpm maximum arrives as an optional whole value and can stay as it is. The JSON inputs cell for takeoff EGT/CHT rounds to 0 decimals. The pane's InputsCell will use kMeanCDecimals for both takeoff and cruise, which is finer than or equal to the JSON's rounding, so it causes no mismatch against the logbook's means. Still, I should check what the logbook stores for takeoff maxima.

One edge case is formatting after conversion. ShownNumber still applies its own display precision to the converted value. Rounding first only fixes which input is converted, so unconverted units show exactly what they showed before, apart from values that were previously shown with more precision than the stored figure.

The test builds an Analysis with cruise IAS 57.46 kt and fuel flow 20.645 l/h, then runs AddAnalysisFigures to fill a FlightSummary the way the logbook does. With default units (mph), the summary's IAS must read "66.2 mph", and TakeoffCruiseText must contain "4500 ft, " followed by that same string. With gallons selected, the cruise row's fuel-flow cell must equal ShownNumber of the summary's cruiseFfLph. Those three checks pin the boundary cases that used to disagree.